The PCX decoder builds 24-bit rows from three-plane images with its own hand-written per-pixel loop that reorders red, green and blue planes into blue-green-red output. Other image formats already go through the shared pixel conversion routines, so this path is a one-off that doesn't benefit from their tuning or fixes. Please route the three-plane PCX case through the shared pixel helpers while keeping the decoded output byte-for-byte identical.

Today DecodePixels reads each scanline into a single buffer sized bytesPerLine times planes plus one, then for three planes walks x from 0 to width and writes blue[x], green[x], red[x] into out at 3*x. The plane pointers are red at the start, green after one bytesPerLine, blue after two. That loop is correct but bespoke. The shared pixel code can interleave separate planes into four-byte pixels and can convert a four-byte BGRX row down to packed BGR24, so I can compose those two steps instead of keeping a private loop.

Interleave needs four source planes and a destination of 4*width bytes. I'd rather not add a second allocation, so I grow the existing line buffer by 4*w when planes is 3 and point a quads pointer just past the line bytes. For the fourth plane I can pass red again; the converter drops the fourth byte, so its contents don't matter, and reusing an existing pointer avoids an extra zeroed plane. The order array is blue, green, red, red so the quad is BGRX, matching kBgrx32ToBgr24. I need the header include for the pixels module. I should confirm w and width are the same value here, since the buffer uses w and the calls use width.

The single-plane memcpy path doesn't change. A test should decode a small three-plane PCX with an odd width and distinct per-channel values, and check the output bytes equal what the old loop produced, so the plane order and the dropped fourth byte both get pinned down.